The learning feed-forward takes the set-point phase as a raw number instead of an angle. A phase that differs only by whole turns should leave the learned table untouched. A phase of many turns, such as 10^17 deg, should rotate the table by its real angle (-80 deg). The automation and phase setter already fold phases into one turn, and this module must agree with them.

When the controller's set-point phase changes, the learning feed-forward rotates its learned I/Q table. A NaN phase is already ignored and leaves Q as it was. What the module probably does not do is reduce the phase modulo 360 before working out the rotation. So 90.0011 + 720 is probably counted as a change and rewrites the table. With a value like 1e17, subtracting the old phase from the new one in doubles loses the angle entirely. The fix is to fold each phase into one turn before taking the difference, not after. 10^17 modulo 360 is 280, which is -80 deg. The rotation should probably go through the shared llrf helper the other modules use, so that all of them agree.

The test should pin down two things. First, adding whole turns gives no table writes: tableWrites() must stay the same. Second, after setting 1e17, element 10, which held (0, 1) at 90.0011 deg, ends at the cosine and sine of -80 deg, checked within 1e-6. The test needs the numbers header for pi.